Importing a city package into the local SQLite store spends a lot of its time copying text. Every title, intro and image path in a row is copied when the parameter row is built, copied again by SQLite when it is bound, and each statement lookup builds a fresh std::string from the SQL text. Large packages make this noticeable. Imports should store exactly the same data without these redundant copies. A statement that fails to bind or to step must still leave the transaction's cached statements clean for the next call.

Today `PackageTransaction::prepare` takes a `const std::string&` and looks it up in `cache_`, an `unordered_map<std::string, sqlite3_stmt*>`. When it finds a cached statement, it resets it and clears its bindings on the way in. `bind` passes every text with `SQLITE_TRANSIENT`, so SQLite makes its own copy. `execute` calls `sqlite3_reset` only after a successful step. If `bind` or the step fails, the statement is left as it was until the next `prepare` cleans it up. `query` behaves the same way on a bind failure.

The copies come from three places. Callers pass string literals, so every `execute` or `query` call builds a temporary `std::string` just to probe the map. `SQLITE_TRANSIENT` duplicates every text value. The callers build the parameter row with a braced list, which copies each text out of the initializer list even though it was already moved out of the record.

I will make the SQL parameter a `std::string_view`. The map needs a transparent hash and `std::equal_to<>` so that `find` accepts the view without building a key, and the header then needs `<functional>` and `<string_view>`. A string is built only when a new statement is inserted into the cache or when a failure message is formatted. Preparing with `sql.data()` is fine even though a view is not null-terminated, because the length is passed as well.

Switching to `SQLITE_STATIC` is the real saving, but it changes the contract. The bound text now points into the caller's `ImportRow`, so the bindings must not outlive the call. Clearing them lazily at the next `prepare` is no longer good enough: a cached statement would keep pointers into freed parameter rows between calls. So I move the cleanup to the end of each use. A static `release` resets the statement and clears its bindings. `execute` and `query` call it on every exit after `prepare` succeeds: after a bind failure, after a step failure, and after success. `prepare` then just returns the cached statement as it is. The alternative of copying texts into storage owned by the transaction would bring the copy back, so I am not doing that. `query` reads each column into its own row before releasing, so the results do not depend on the bindings. I will note in the header that params must live until the call returns.

The callers build rows with a braced list, so the extra copy there needs a fix on their side. A small variadic helper that reserves space and emplaces each forwarded value lets the moved texts go straight into the row. The table code for note types, notes, images and hotspots has to switch to it. Any other call sites that pass temporaries still work, because the row lives until `execute` returns. A caller that keeps a statement across calls and relies on its bindings would break, but nothing outside this class touches the statements directly.

A test should run the same insert twice in one transaction with different text parameters, from rows that are destroyed in between, and check that both stored values are exact. Another should make one statement fail, for example on a constraint, and then check that the transaction reports the failure and refuses further statements as before. The existing rollback tests should keep passing unchanged.